The timer face can show how far the event is running ahead of or behind its schedule. That line does not take part in window-mode layout, so it is not placed, fitted or hidden the way the other labels are. It should sit in the top right corner by default and honour a stored position, but always stay on the window. Its text should get room like the note and group labels. The time-only mode should hide it along with the other extras.

PlaceElements currently sets a default or stored position for every tag up to the marquee. For each tag it takes the stored left and top values if there are any and clamps them to the client size W by H. FitLabels gives kNote and kGroup a text box that runs from their left edge to the window's right margin, with a floor of W / 4. ApplyTimeOnly hides every tag except the time. The schedule tag is now part of the tag count, the saved keys, the font table and the snapshot, so this file has to handle it the same way, or it gets no position, no fit box and stays visible in time-only mode.

I'll place it at W * 3 / 4 from the left and 20 from the top by default. I clamp x to the range 0 to W - 40 and y to 0 to H - 20. That way a position stored by a larger window, or one shared through js.ini, still leaves some of the line on screen. I reuse the note/group fitting loop and do not invent a separate rule, because the line is short text anchored at its left edge. Hiding it in time-only mode agrees with ShowSchedule, which also refuses to show it in that mode. Tests should check three things. First, the default position. Second, that a stored position outside the window gets clamped. Third, that the fit box width is at least W / 4 when the line sits near the right edge. I should also check that the time-only result has the schedule hidden.